Importing tables from another inventory file copies each value as it is stored, so a file that holds, say, 'NaN' in UnitsInStock, 'abc' in UnitPrice, a text in a Yes/No column or a date column holding a number, a blob, a text of another form or a day that does not exist passes those values straight into the open inventory. Such an import should be refused, in the same words the text import uses. The message should name the table, the record and the column, and nothing of any table should be imported, so the inventory never holds a value its columns cannot.

The table import copies rows from the source file into the open inventory. The file's columns do not force a value to be of their declared kind, so whatever the source holds arrives unchanged. A text in a number column, a real in a date column or a date text that names no real day is kept. The text import already refuses these through its conversion, so the two ways of importing behave differently today. The only place bad values get caught is later, wherever the program reads them.

I want to find such a value before anything is written, just as the keys that would reach the largest id are refused now. The check should build one SQL condition per copied column. For number and Yes/No columns, a text or blob storage is wrong. For date columns, a non-null value is wrong unless it is a text that strftime with '+0 seconds' gives back unchanged. That single round trip catches numbers, blobs, other forms, stray spaces, 'Infinity' and days like 2026-02-31. Text columns need no check. The first offending row is found by its key, and a CASE over the conditions tells which column failed.

For the wording I reuse the text import's own refusal (ImportRefusal) on the value's text, so 'NaN' reads "is not a whole number" and 'abc' reads "is not a number". That is better than writing a second set of phrases. There are two places where that conversion gives no answer of its own. A blob gets "a binary value is not a date". A text the conversion would accept, such as 'Yes' or '5-Jan-26', gets "is held as a text, not as Yes or No" or "not as a date". Converting such values during the copy instead would quietly change what the source holds, so refusing them is the clearer choice.

I have to skip the key column, since it is the file's own row number. Reference columns are also skipped, because a reference naming no row of the source, a text among them, is copied as none anyway. NULL counts as empty and passes. The number of copied fields depends on whether the source is an older version, so the loop must respect that.

The test should cover each kind of wrong value across Products, Stock, Purchase Orders and Purchase Order Details. Stock and the details table are probably imported along with the listed tables. For each case I rebuild a fresh source, change one value, and expect the import to fail. The message must match exactly: "Error importing file - Nothing was imported: " followed by the table "of the Input file", the record with its key, the reason and the column, then a period. The imported state must stay equal to what it was before. Finally, an untouched file must still import, which shows that numbers, dates in the stored form and empty values pass.